Every change to the table that the index tags must follow costs two extra header writes on the index file: one to set the "being changed" mark and one to clear it. On a file opened for exclusive use nobody else can open it, so those writes buy nothing between changes and slow down long runs of appends. On exclusive files I want the mark kept set from the first change until the file is closed. A process killed partway must still leave an index that is either in step with the table or refused until rebuilt.

Today EndChange looks at Header[kHdrChanging] to see whether a change is under way. If it is, EndChange zeroes the mark and writes the header when it was modified. HookIndexBeginChange reports error 222 when it finds the mark already set, otherwise sets and writes it. HookIndexCancelChange also keys off the header byte. That byte can no longer carry the meaning on its own, because for an exclusive file I want it to stay set after a change finishes. I also need to tell "set because a change is running" from "kept set after changes that all finished". So I add a per-block state to IndexBlock: none, changing, or kept. That state, not the header byte, drives the three hooks.

In EndChange, a block that is not Shared moves to kept and only writes the header, leaving the mark on disk. A shared block clears the mark as it does today. In HookIndexBeginChange, a kept block simply goes back to changing and returns. Nothing is written, and the 222 check is skipped, since this process set the mark itself. A fresh begin still reports 222 on a mark that is already set, and sets changing only after the write succeeds. Cancel now returns early unless the state is changing.

IndexClose must clear a kept mark and make sure the header is written. A mark from a change that did not finish stays, so the file is refused. The IndexBlock comment and the file's header comment should say that exclusive files hold the mark until close. If an exclusive process is killed between changes, the file is refused and rebuilt. That is acceptable because it is never used out of step. The crash test should kill appends at random on both exclusive and shared opens, removing the leftover semaphore file between runs. It should assert that the index either answers correctly or is refused.